The program decides which interface language to show with a single yes/no value, "chinese", stored on the app state. That value is passed into every text lookup, every message box and dialog, and the serial port code. It allows exactly two languages, and each call reads as "Chinese or not" rather than naming the language in use. Adding a third translation, or making call sites say plainly which language they mean, needs the UI's language choice to be expressed as a named language everywhere. What users see in English and Chinese must not change.

Right now the language choice is a plain bool on the app state, `state_.chinese`. In the file commands, every message goes through it. The new-file warning, the save-modified prompt, the incorrect-file-type refusals (including the one for `FileTooLarge`), and the no-such-file and recent-file-missing notices all pass that bool into `uiText` or `fileText`. The local `UnreadableFileText` helper takes a bool and uses a ternary to pick between the Chinese string and "The file %1 cannot be opened: %2". The same pattern runs through MainWindow, CloneDialog, OptionalFeaturesWindow, the about dialog, `MessageBox::setChinese`, and the port's `setChinese`.

A bool has room for exactly one alternative to English. Every "chinese ? a : b" hard-codes that. I'm replacing the flag with a `Language` value, held on the app state as `state_.language`, and threading it through unchanged in shape. A cheaper route would be to keep the bool and rename it, or to add a second bool for a third language. Either keeps the two-way assumption alive at every call site, so I'm doing neither. Passing the enum means call sites don't care how many languages exist. Only the tables behind `uiText`, `fileText` and `backupText`, and local helpers such as `UnreadableFileText`, decide.

In this file the work is mechanical. `UnreadableFileText` takes a `Language` and compares against `Language::Chinese`, falling back to the English text for anything else. Each `state_.chinese` becomes `state_.language`. The `.arg(path, …)` substitutions and the choice of which TextId each catch uses stay exactly as they are, including `FileTooLarge` still reporting `IncorrectFileType`. This is a type change, not a behaviour change.

Other files have to move at the same time:
- `AppState` needs the new member.
- Settings loading and saving must map the stored value, probably the old bool, to a `Language` so existing settings files still load with the right language. That needs a careful look.
- The lookup functions need new signatures.
- `MessageBox::setLanguage` replaces `setChinese`, and the port's `setLanguage` replaces its `setChinese`.
- `chooseLanguage` must set the enum.
- Menus, toolbar and `AboutDialog` take a `Language`.
- Any leftover `bool chinese` overload has to go, or a stray call would still compile.

For edge cases, any comparison of the form `== Language::Chinese` treats every other value as English, which is the right fallback. The settings round-trip is where a regression could hide: a user who chose Chinese before must still get Chinese after upgrading.

Tests should pin down three things. First, `uiText` and `fileText` return the same strings for `Language::English` and `Language::Chinese` as they did for false and true. Second, the unreadable-file message still substitutes the path and the reason in order. Third, a settings file holding the old Chinese flag loads as `Language::Chinese`.